The `--screenshot` option of lumori-host fails on a file name that is not UTF-8, such as a Latin-1 `shot\xe9.png`. It also mangles such names, and it can leave a half-written PNG behind. The screenshot should be written to exactly the bytes given, with a relative name taken from the current folder, and it should be written whole or not at all. If the file is not written, the run should explain why on stderr and end with 1. Scripted runs depend on that exit code.

Today `HeadlessRun::finish` calls `main_.grab().save(screenshot_, "PNG")`, and the option parser builds `screenshot_` with `QString::fromLocal8Bit`. A non-UTF-8 argument therefore never reaches the file system as its original bytes. Qt's save also writes straight to the target, so a failure can leave a partial file. The only error text is a bare "could not write". The grid folder is already parsed with `fsname::decode`, and the screenshot argument should go the same way. The writing itself belongs in the platform's `automation::saveWhole`, which returns a `files::SaveStatus` that carries a message. That is better than patching `QImage::save` with re-encoded paths.

I'll encode the PNG into a `QByteArray` through a `QBuffer`. If the image is null or the encoding fails, that is reported as having no picture to save. The bytes then go to `saveWhole`, and its message is printed on failure. I'll put this behind a `saveScreenshot` helper with `QImage` and `QPixmap` overloads and declare it in the header, so the other modes, such as the slideshow host, can share it and report the same way. Their call sites and the usage text need updating, including the rule that a run whose FILE was not written ends with 1. A test should launch the host through `/bin/sh` in a Latin-1 folder with a Latin-1 screenshot name. It should check for exit code 0 and that the file exists by its bytes.